The drop-down menu's popup rows always put a check mark on the selected row and left-align every title. Some screens want a plainer list: no check mark and centred titles. Callers need a way to choose both of these, while the present look stays the default.

Right now the list's cell-for-row method gives each dequeued cell its title and the menu's font. It sets the Checkmark accessory whenever ip.row equals m_menu.m_selected, and None otherwise. It never touches the label's alignment, so the titles keep whatever alignment the cell starts with. Nothing on the menu can change either behaviour. I'll add two settings on DropDownMenu: a check-mark flag that defaults to true, and an item text alignment that defaults to Left. The header then needs Label.h for TextAlignment. In this method the accessory condition also checks the flag, and the label's alignment is set on every cell.

Cells are reused, so I have to set the alignment on each dequeue, not only when it differs from the default. Otherwise a recycled cell would keep a stale value. The accessory is already written on every call. A test should open the menu under both settings, find a row's label and check its alignment. It should also check that the owning cell's accessory is None or Checkmark to match.